Every business-rule context function copies the view's element index lists into a fresh vector, even though most callers only read the view's own list of a name. This is wasted allocation and copying on every rule evaluation. Contexts should be able to reuse those lists directly without the copy, while keeping evaluation order the same.

Right now ContextList is a std::vector<std::size_t>. So every context function turns the span from view.all, or the ElementList from view.path, into a new vector, using ContextList(all.begin(), all.end()) or .to_vector(). In cen_contexts that happens for LegalMonetaryTotal and for the TaxTotal children of the root. The cost is one heap copy per rule row, even though the view already owns that data. I plan to make ContextList an alias of ElementList from xml.h. That type can borrow the view's list or hold a short list inline. Every call site can then pass the span or ElementList straight through with ContextList(all).

Wrapping span in a new type would force me to handle owned lists as a separate case. Reusing ElementList keeps one representation. In this file that means the two constructions become ContextList(all) and ContextList(totals). ContextList{0} should keep working, but I still need to confirm that ElementList accepts an initializer list and an empty brace-init. Code elsewhere that sorts or inserts into a context list has to go through writable() or insert, and the std::vector locals that hold all_path results become ElementList. A test should check that each context list has the same indices, in the same order, as before.